A skin archive with a flipped bit or a cut-off tail is read as if it were sound today. The zip reader walks local headers and trusts whatever sizes, names and data it finds there, so damaged skin bytes can reach the program. A skin loader needs a way to ask once, before trusting any member, whether the whole archive is intact. That means every member's data matching its CRC, and the local headers agreeing with the central directory and end record. Damage that only touches a date should not count against the archive.

Right now the zip reader only walks forward through local headers. It reads one stored member at a time and takes the sizes it finds there at face value. The existing test shows this: when the sizes sit in a data descriptor, the member simply reads as size zero. Nothing ever compares a member's bytes to its CRC, and the central directory and end record are never read. A flip in a data byte, a size or a name length therefore goes unnoticed. The loader probably sees garbage or a shortened member and has no reason to refuse it.

I want two questions the loader can ask. The first is cheap: does the file begin with a local header signature? The second is the full check. It walks every local header and keeps what each one says (offset, CRC, size, name). It refuses anything it cannot follow: a method other than stored, the encrypted flag, or the sizes-after-data flag. It recomputes the CRC over each member's bytes. Then it reads the end record and the central directory and requires that they agree entry for entry with the local headers. I could trust only the central directory, or only the local headers as the reader already does. But then damage to the part I skipped would pass silently. The properties test wants every flip to be either refused or harmless, so cross-checking both is the simplest way to reach that. Dates are the one field I deliberately ignore, in both the local and the central headers, because nothing reads them.

There are edge cases to respect. An archive with no members is just an end record. It has no local signature at its start, so the cheap question answers no, yet the archive is whole and the check should pass. A plain text file must fail both questions. Sizes pointing past the end of the file have to be caught by comparing against the file size, not by trusting a short read that leaves zeros. The check must also leave the reader where it was, so that finding a member and reading it afterwards still works.

For the test I build one good archive with two stored members, one carrying a two-byte extra field. I compute the offsets of the second local header, its data, the directory and the end record from the known header sizes. Each case then changes one thing: flipped bits at a named field, or the archive cut inside the data, the directory or the end record. For every case I expect the signature answer to match whether the bytes begin with the local signature, and the whole-archive answer to match the case's expectation.

Last, I confirm that after a successful check, finding the skin member and reading it still gives its ten bytes. I also confirm that a non-archive file answers no to both questions.